When a fresh file has no categories and no person yet, the user should be offered everything needed to add an entry, with the person offered last. After the first-start flow the expenses page should show and allow adding straight away. Deleting one selected category should behave like deleting any other selected entry.

Today the category class handles its own bookkeeping. It has a private UsunZaznaczona that repeats the selected-row delete, with its own confirmation, error texts and last-row guard. NoweId scans the grid and the collections and then adds a margin of 1000. OznaczZmieniona sets the modified flags, the save button and the status bar one by one. Meanwhile the entry layer (Wpisy) already knows how to delete the selected row, compute the max id from the grid and the collection, and mark a table modified. I will route these through Wpisy so the behaviour stays in one place, and drop UsunZaznaczona. NoweId only passes the id column while this table is the one displayed, and returns 1 for an empty table. Single delete first switches to the table if it is not shown.

The missing piece is a public ZaproponujPusteListy that takes the tables an add handler needs, in the given order, so the person offer comes after the category offers. That way an add handler gets what it needs in one call. The new test should pin down the result. After the first-start prompts, the displayed table is Wydatki and btn_Wydatki_Dodaj is enabled. The default expense categories still need to land in the file.